When changed settings are copied to a device (a paste, a file, a reset, a link's copy), the program marks the device's current preset as changed. The device does not do that for whole blocks of its current settings. So the program's mark disagrees with the device. The copy should queue its messages without marking the preset.

Today QueueChanged goes through the messages that differ from the ones made before the change. It asks device.MarksPreset of each one until one says yes, and after releasing the mutex it calls SetPresetModified(true) if any of them said yes. CR7CDevice overrides MarksPreset so that kCmdChannelBlocks of preset 0 counts as marking. The base comment says the device marks its preset for every write of its current settings. That is wrong: the device marks it for a channel's block set, as for the user's, and not for whole blocks of its current settings. So the local mark is set where the device's is not.

I will drop the marking from QueueChanged. It will just take the lock, diff, queue and count. I will also remove the CR7CDevice override and its comment so the base behaviour applies. I am not inventing a narrower rule, because the reapply path still uses MarksPreset for channel block sets. I will reword the CDevice comment and the PendingRecord and RecordAgain comments to talk of a channel's block set. A test should copy settings whose channel blocks of preset 0 differ, then check that IsPresetMarkedModified stays false and that the queued count matches the messages that differ.